Music someone plays by hand with the player bar ignores the school's sound settings. It always plays at full level through the program's own output, while bells, announcements and alarms follow their set level and output. Hand-played music should follow the level and output the school chose for it, like the other sounds do.

Today MediaPlayerDevice::Open builds its open request from the file name, the device type and shareability only. Nothing sets an output or a volume, so the player bar's music goes to the default output as recorded. The bell players already get a style callback from Bells, and now that SoundStyle and SoundKind live in a shared SoundRules header, the device can take the same kind of thing. I'll give it a setStyle that takes a no-argument function returning SoundStyle. Bells wires it to soundStyle(SoundKind::HandMusic), which falls back to the last values read when the schedule can't be read.

I ask at every Open rather than caching the result, so a changed setting applies to the next song. The output goes into the request before open. The volume is set right after open and before anything plays, so the first sample is already at the right level. If no style is set, the device keeps today's behaviour: empty output and no volume call. A test should pin down that Open passes the chosen output and sets the volume on the new device. It should also check that without a style the device skips setVolume.